Only `kxu read` shows a progress line at a terminal, so other commands run silently however long they take. Every command should get one. Quick work, under a second, must still show nothing but its output, so that short runs stay clean.

Right now the read action builds its own ProgressLine labelled "reading " plus the file name. No other command gets a progress line unless it builds one itself, and that is easy to forget. The better place is CommandLine::AddTo, which wraps every command's callback. There I can build the ProgressLine around RunReportingRefusals, labelled with the command's path: just the name for top-level commands, and the group name plus the name for grouped ones. The per-command line in read then goes, or read would show two lines. I should check whether other actions build their own ProgressLine and drop those too.

The risk is clutter on fast commands. This probably relies on ProgressLine showing nothing for work that ends within about a second. That needs a look, and the test should pin it down. Because a progress line only shows at a terminal, the test runs the installed program under `script -qec`. It checks that a quick `read` gives exit code 0 and output of exactly "a\r\nb\r\n", with no progress text or carriage-return leftovers.